When the program changes one of its own controls, for example by setting the text of an edit box, the control notifies its parent window right away. That notification is currently recorded as a pending control or menu event. The next time the program waits for an event, any unrelated message, such as a timer tick or a mouse move, picks up that stale code, and the program sees a "user changed the control" event that never happened. Only real user activity, delivered while the program is waiting for events, should be reported. Programs should no longer react to their own changes.

Today every path in ProgramWindowProc that recognises an event writes straight into gEvents. This covers WM_COMMAND from menus or from child controls, the kMsgControlReport message, and the tray callback. SetPendingControlEvent does the same. WaitForEvent later checks gEvents.pending after dispatching the message it fetched, and returns whatever it finds. Nothing connects the recorded code to the message just dispatched. A notification that arrives synchronously while the program is running its own code is stored and left there. Setting an edit control's text sends an EN_CHANGE WM_COMMAND at once, for example. The next WaitForEvent then dispatches some harmless message and reports that old notification as if the user had caused it.

The cause is that recording an event does not depend on when it happens. I want recording to count only while WaitForEvent is handling the message it pulled from the queue. I'll add a flag to EventState that WaitForEvent raises around its handling and lowers afterwards. All the places that write pending, source and type will go through one small helper that does nothing when the flag is down. One helper keeps the rule in one place rather than spread over five branches. The flag has to be up during TranslateAcceleratorA as well as during TranslateMessage and DispatchMessageA. Translating an accelerator sends a WM_COMMAND to the window synchronously, and keyboard shortcuts for menu items must keep working.

The other obvious fix would be to clear pending at the start of WaitForEvent, so stale codes are dropped. That would also throw away events that are legitimately queued or set just before the wait, and it still blurs the line between user events and self-caused ones. Blocking the write where it happens states the intent directly. It also means the deferred queue and ResetEvents need no change.

While I'm in the WM_COMMAND branch with lParam zero, I'll fold the logic together. The old code has three arms, two of which record the same menu event. The focus-next-control case for identifiers 1212 and 1213 applies only when HIWORD(wParam) is non-zero. Everything else is a menu event with the low word as source. The behaviour is unchanged, except that the menu path now passes the current gEvents.type through, so type stays as it was, just as before. The tray branch keeps its unconditional reset of pending to zero for unknown mouse messages. That reset only clears state, so it doesn't need the gate.

SetPendingControlEvent now also goes through the gate. I still need to check its callers. If anything calls it outside a dispatch and expects the event to show up, that caller will now be silently ignored. PostControlReport posts kMsgControlReport instead of setting state directly. That message comes back through the queue and is dispatched inside WaitForEvent, so it still counts.

A test should set a control's text (or change it in some other programmatic way) before waiting. It should then post or trigger an unrelated message and confirm that WaitForEvent returns no control event for it. It must also confirm that real input still produces events: typing into an edit box, clicking a button, choosing a menu item with the mouse, using an accelerator key, and clicking the tray icon. It should also confirm that Tab and Shift-Tab still move focus and record no menu event.